Converting a timestamp to local time still calls into the C library for every conversion, which can contend on its time zone lock. It should produce the same calendar date and time as localtime_r across offset changes and the whole tested date range, without that library call.

Today localTime looks up a cached HourOffset slot (filled from tm_gmtoff), adds the offset to the seconds, and then hands the shifted value to gmtime_r. I want to do that last step myself. I will split the local seconds into a day number and a second of the day, flooring for negative values. Then I will convert the day number to a civil date using 400-year eras of 146097 days, counting months from March so that January and February move into the next year. After that I fill a zeroed tm with the year, month, day, hour, minute and second.

Fields like tm_wday, tm_yday and tm_isdst stay zero, so I still need to check whether any callers use them. In the test I will add checks on year and month, not just hour, minute and day. I will also shrink the sampling step from 3 days plus 1234 seconds to 1 day plus 1234 seconds, so that month and year boundaries are hit more often between the 315532800 and 2208988800 bounds.